Saving the workbench's settings to a file loses the imported NeuroML channels on the model. A session built with imported channels, saved and then loaded back, comes back with the built-in channels only. The user then has to import each channel again and re-enter its conductance and reversal potential. Settings files should keep the model's imported channels, each with its channel file, id, conductance and reversal. Loading should bring them back no matter which folder the file is opened from. If a channel can no longer be read, loading should fail and point at the line in the settings file that names it.

Today `WriteSettings` passes only the numeric values from `CollectSettings` to `WriteSettingsFile`. `ApplySettings` walks `SettingsLines`, sets defaults, calls `ControlsToParameters` and `Correspond`. Nothing touches `NP0.Imported`, so a round trip drops the channels entirely. The settings file side now takes a span of `SettingsChannel` (file, id, g, EmV, line), writes them after a header, and parses them back into `values.channels`. That means this file has to produce those entries on save and consume them on restore.

On save I map each `ImportedChannel` to a `SettingsChannel`. I store E in mV because the file's header says mV and the model keeps volts, so I multiply by 1000. I make the path absolute with `std::filesystem::absolute` and `lexically_normal`, so the file works from any working directory. I use the error_code overload and fall back to the stored path if that fails, rather than throwing during a save.

On restore I want everything checked before anything is applied. The line loop and `SetDefaults` change the session in place, so a bad channel found halfway would leave a half-restored model. I resolve the channels first, at the top of `ApplySettings`. I rebuild each one with `ImportChannel(file#id:0:0)`, which reuses the existing text form instead of a second loading path, then overwrite g and E with the saved values. I add each through `AddImportedChannel` into a scratch `NeuronProperties`, so the same rules a neuron enforces, probably duplicate ids among them, apply. Any `Error` is rethrown as a `FormatError` carrying the settings file name and the channel's line.

I assign the channels after `ControlsToParameters`, because that call rebuilds `NP0` from the controls and would likely wipe them. I assign them before `Correspond`, so the views see them. A file without channels yields an empty vector, which clears any imports left from before; that is intended. Tests should cover a save/load round trip that keeps file, id, g and E exactly, loading from a different working directory, a missing channel file failing with the right line number, and a plain file restoring no imports.